Two test files each define their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies can drift apart. The count should live once in the shared test support, so that any test can use the same definition.

Right now the print-routes tests define a file-local thread_count() that counts the entries of /proc/self/task. The db-commands tests carry an almost identical copy. Both use it to check that threads started during a test are gone again afterwards. Having it twice invites divergence, and a third test needing it would copy it again. I am moving it into the shared test helpers: a declaration in the header next to write_file and read_file, with a note that it is Linux-only, and the definition in the helpers' source inside bryl::test.

In this file I drop the local definition and add a using-declaration for test::thread_count, matching how read_file, ScopedEnv and TempDir are already brought in. The call sites stay unqualified. In the db tests I qualify the calls as test::thread_count instead. The local copy here sits at namespace scope, so once it is deleted there is nothing left for the using-declaration to clash with. The behaviour is unchanged, so the existing thread-count assertions themselves are the test.